During a long pass, the progress strip shows only two running counts, "Directories visited" and "BDMV folders handled", plus the path of the folder at hand. The user cannot tell how far along the pass is or how much is left. The strip should first show that discs are still being looked for, with the directories searched so far and the discs found so far. Once the search ends, it should show which disc out of the total is being worked on, with a bar that fills as the pass moves through them. The Qt and Windows front ends should agree.

Today the Qt strip holds two labels, IDC_PROGRESS_DIRECTORIES and IDC_PROGRESS_HANDLED. It keeps their template texts and fills a number into each %1 in Update(directories, handled, current). It then elides the current path in the middle and puts the full path in the tooltip. The Win32 strip does the same through FormatMessageW. None of this tells the user how far along the pass is, because the total is unknown while the tree is walked. The pass has two phases: a search for discs, then work on each disc found. The strip should show that.

I'll replace the two counts with one text label, IDC_PROGRESS_TEXT, and a QProgressBar, IDC_PROGRESS_BAR. Update takes a PassProgress and gets its line from a shared ProgressText helper. The wording then lives in one place for both front ends, rather than in %1 templates kept in each resource. While `searching` is true the bar is busy, with a range of 0 to 0. After that its range is 0 to found and its value is the current disc. Edge case: if no discs are found, a maximum of 0 would bring back the busy look. So I clamp the maximum to at least 1, which gives an empty bar. The current path comes from std::string, so I decode it with QFile::decodeName; a file name may not be valid UTF-8.

The template needs new controls, ids and geometry. The Win32 strip needs the common-controls progress class, with its marquee switched only when the phase changes. The layout test should expect the new controls and their starting text, "Looking for discs: 0 directories, 0 found". The front-end test should check the strip through the whole pass: first a busy bar with the search counts, then "Disc 0 of 5" with the bar at 0 of 5, then "Disc 1 of 5" with the path once a folder starts.